Archives written by an earlier version of the program cannot simply be opened for writing today. Either they are refused as an older version or they are used with tables that lack what the newer sync needs. Sync also tracks each peer only by a plain name string, which gives no stable identity for the archive itself. It also cannot tell when the other side has been remade. An older archive opened for writing should be brought up to the current version in one step, and the caller should be told when this happens. Read-only opens should leave the file exactly as it is.

Right now SqliteArchive::Open looks at the file, switches to WAL, and either makes the tables or checks the schema. CheckSchema reads max(version) from archive_schema directly. CreateTables inserts kArchiveSchemaVersion as the version in the same transaction as the state row. There is no step that turns an older archive into the current layout. The sync interface is SyncCursor and SetSyncCursor keyed by a std::string peer. It has no notion of the archive's own id, no highest position, and no way to report that a peer's cursor is stale because the peer's archive was remade.

My plan is to add an ArchiveNotice parameter to Open, defaulted so existing callers keep compiling. When the archive is writable and the version it found is below kArchiveSchemaVersion, Open calls Upgrade(notice). Read-only opens skip that step and read the file as it is. The current version gets its own member, version_, which both CreateTables and the version read set. Reading the version moves into ReadVersion so that CheckSchema and the upgrade path share it. Rather than writing a second way to create tables, CreateTables writes version 1 and then runs the same MigrateArchive steps through a SqliteMigrationTarget. That way a fresh archive and an upgraded one cannot drift apart. The migration, ArchiveId, HighestPosition and the SyncPeer-keyed cursors go into a separate SqliteArchivePeers.cpp. PostgresArchive gets the matching signatures, a Migrate(fromVersion) inside PrepareTables, and GuardedBody so its second file can use the same guarded transaction.

Edge cases to cover: an upgrade must be one transaction, so a failure leaves the old version intact. An archive newer than this build still has to be refused. A read-only open of an old archive must still work, and NeedsUpgrade should probably explain any write that old tables cannot take. Tests should check that a new archive and an upgraded version-1 archive end up with the same schema and version. They should also check that the notice fires exactly once on an upgrade and never on a read-only open. Finally, SyncCursor should report remade when a peer's id changes.